The demo content test checks more than it needs to. Beyond confirming that the staged demo files match the catalogue, it asks ImageMagick whether every screenshot is a 320 by 200 GIF of at most sixteen colours. It also has sidplayfp record a tune and looks for audible samples. Those tools are already consulted on PSID tunes and GIFs by the SID header and bmp2gif tests. Here they only add slow external runs and extra dependencies. This test should check that the tunes and screenshots a row names are present, and leave their format to those dedicated tests.

Today `rowsOpenToTheirGames` walks the staged catalogue. For each row with a screenshot it runs `identify` through `tooltest::oracle` with a `%m %w %h %k` format, then checks two things: the output starts with GIF, 320 and 200, and the colour count is between 4 and 16. A separate slot, `tunesPlay`, checks one file, `harbour_patrol.sid`: its name field at 0x16 must start with "Harbour Patrol" followed by a NUL. It then has sidplayfp write four seconds to a WAV, skips the 44-byte header, and counts 16-bit samples louder than 1000. The tune passes if there are more than 1000 of them.

That asks this test to answer questions that belong elsewhere. ImageMagick's view of a GIF is taken in test_bmp2gif_tool, and sidplayfp's view of a PSID tune in test_sid_header. Repeating those checks here means this test needs both tools installed and pays for an audio render. A failure about a picture's format or a tune's sound would show up in a test whose subject is the catalogue and the disk images. The related tests are being pruned of duplicated cases in the same way, for example the extra "beside" variants and the jlha method probe, so this fits that effort.

I considered keeping the `identify` call but loosening it. That still needs the tool and still duplicates the bmp2gif test. What belongs to this test is the link from catalogue to staged files. So for screenshots I keep the `shots` counter and replace the oracle run with a `QFileInfo(...).isFile()` check on `Screenshots/` plus the row's name, with the screenshot name as the failure message. `tunesPlay` goes entirely. That includes its check of the embedded title, which I accept losing here because the SID header test is where a tune's header gets judged. With the sample loop gone, `<QtEndian>` and `<cstdlib>` have no users, so both includes go too.

The header comment at the top has to say what the file now checks: the tunes and screenshots a row names are there. It should also name where sidplayfp and ImageMagick are asked instead, so nobody reads the missing check as an oversight. The comment above `rowsOpenToTheirGames` loses its sentence about 320 by 200 GIFs. The edge I watch is a screenshot name that resolves to a folder. `isFile` rejects that, which a bare existence check would not.

The final tallies stay as they are. `QCOMPARE` still expects 9 files, every entry of `contents` opened, and 3 screenshots, and `tunes` must still reach at least 5. So a missing or misnamed screenshot still fails the run, with the row's screenshot name as the message. The catalogue-to-files mapping stays pinned, while picture and tune formats are left to their own tests.